The daily "Nabor" tab lets an operator build the period's selection, export it and generate the XML report, but it gives no way to see what the report's checks would reject before actually generating it. A command-line "check" of the period is being added. The tab should offer the same: a "Preveri nabor" action, enabled only while the selection holds rows, that runs the period check without writing anything. It should list the findings (level, reference, field, value, rule) in a grid, and clicking a finding should move the transaction grid to the matching row. That way errors get fixed before a report goes out.

Today NaborTab has the date edits and the bbNabor, BitBtn3, bbExportXLS, bbGenXML and bTZInfo buttons. It has two grids in a splitter, dbgDPATVPPSL for the report rows and dbSifrantFinInstr for the instrument code list. Nothing runs a dry check of the period. The CLI is gaining a check command built on PeriodCheck with IsoCodes::debianFolder() and a FindingList to show the findings. The tab should reuse exactly that service rather than grow its own validation, so that the UI and the CLI agree on what counts as an error. The test can then compare the grid against PeriodCheck's own findings for the same period, row by row.

I'll add a button, bbPreveriNabor, next to bbExportXLS, and a third grid, dbgPreveriNabor, in the splitter. The grid is hidden until the first check. The button starts disabled. It follows the report rows' datasetChanged signal, and is enabled only when the rows are active and not empty. That way it turns on after bbNabor and goes off again after BitBtn3 deletes the selection. The click handler runs inside runGuarded with the tab's two dates and feeds the result into a FindingList held by the tab. A notice or a pending ISIN choice probably has to go through app_.ui(), as the CLI path handles them. With findings and no pending choices, the test expects no UI calls at all.

findingClicked takes the clicked index and reads the reference, which is the second column. It locates that transaction in the shared report rows on RefStTransaC, then moves the report-row grid's current index to that row, so the grid and the dataset's recNo agree.

The test should set up a bad currency code ("US1") on trade 9 next to the default instrument's faulty ISIN check digit. It should then check several things: the button starts disabled, then is enabled after Nabor; the grid's five columns match the service output, four rows in all, with the currency error first as "Napaka|9|Valuta|US1|ni formata 3(a)"; no UI calls happen; every finding click lines up both the rows' recNo and the grid's current row with the reference; and deleting the selection disables the button again.